The converter reads the whole document into memory and refuses anything over the size limit, so a large text file cannot be converted even though text can be processed a piece at a time. Text documents of any size should be accepted, and the output should still appear at its path all at once, never partially.

Today WriteOutputFile takes the finished document as one string. It removes dead runs' partial files, writes everything through WriteWhole into this process's partial file, flushes, checks the close (so a write-behind error on a share counts as a failure), and moves the file over the output with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A ScopeExit deletes the partial file if anything fails. With text now spooled a piece at a time and no longer size-limited, the output can no longer wait for one whole buffer. So I am splitting the function into an object. Its constructor resolves the full path, clears out the stale partial files, and opens the partial file. Write appends chunks. Commit flushes, closes with the close checked, and renames. The destructor deletes the partial file unless Commit succeeded.

I am keeping WriteOutputFile, probably as a thin wrapper over this object, so that existing callers keep working. I am not buffering in memory, because that would defeat the point of spooling text. The edge cases:
- Copying and assignment are deleted so the handle and the cleanup happen exactly once.
- A path that names no file still fails before anything is created.
- A zero-byte write still has to map to disk full.

The fault-matrix test's 2 GB document has to become an image with a real PNG header, because a text of that size is no longer refused. Tests should also check that an output file never committed leaves no partial file behind.